Two memory/timing benchmark programs each carry their own copy of the same helpers. One reads a kB field such as VmRSS or VmHWM from /proc/self/status. The other builds a temporary program folder of plug-in symlinks (plus the Lang folder) and deletes it when done. The copies differ only in their folder-name prefix and plug-in list, so a fix to one can silently miss the other. I want both benchmarks to share one implementation. Each should still state only its own folder name and plug-ins, and both should behave as they do today.

In this budget benchmark, StatusKb opens /proc/self/status and scans for a line that starts with the field name followed by a colon. It returns the number after it, or 0 if the file cannot be opened. ImportFolder makes a directory under the system temp path named "vl_budgetbench_", or "vl_budgetbench_plus_" when CadImport is left out, with the pid appended. It symlinks each plug-in's .so from VL_BIN_DIR into that directory, links the Lang directory, hands the path out with a trailing slash, and removes everything in its destructor, ignoring errors. The DXF benchmark has a near-identical copy of both helpers. The only differences are the prefix ("vl_dxfbench_" or "vl_dxfbench_paint_") and an optional InkPanel instead of an optional CadImport.

I'll move StatusKb and a general PluginFolder into a shared header in the vlbench namespace. PluginFolder takes a name prefix and a list of plug-in names. Each benchmark then keeps a thin ImportFolder subclass that picks the prefix and builds its list through a static Plugins helper. I'm keeping the subclasses rather than calling PluginFolder directly at each use site. That way the bool-argument constructors the rest of each file already uses stay as they are, and the local comment can explain what the bool means: without CadImport, DXF drawings go to the second reader. A `using vlbench::StatusKb` in the anonymous namespace keeps existing call sites unchanged.

The shared class has to reproduce the old behaviour exactly. It must append the pid to the prefix and link the Lang directory alongside the .so files. path() must still end in "/", because callers probably concatenate onto it. Removal on destruction must still swallow errors. CadImport now joins the list last rather than second. Symlink order shouldn't matter, but I'll confirm nothing depends on it. Once the local code is gone, the includes for <cstring>, <filesystem> and getpid may no longer be needed in each file; they need a look. The build also has to find the new header next to BenchTiming.h.

A test or manual check should confirm three things. First, each variant creates a folder with exactly the expected set of links: CadImport absent in the "plus_" variant and InkPanel present only in the paint variant. Second, the folder is gone after the object is destroyed. Third, StatusKb still returns nonzero VmRSS and VmHWM values on Linux. Running both benchmarks and comparing their reported figures against earlier runs would catch any behavioural drift.